When a new search reuses the default results file, an earlier results window still attached to the old file misbehaves. Its reads can pick up the new search's in-progress journal, and its own edits fail. Both the earlier window and the new search should keep all their rows intact.

The fake search host currently just records the matches caption and offers no hook at that point. Besides `onAttach`, its only mid-run callback is `onUpdate`, which carries a progress position. For this bug I need to act on the earlier connection while the next search is in the middle of loading: a file's rows added but not yet committed, when its journal probably exists on disk. That is exactly when the old connection might mistake that journal for its own and play it back, or refuse a write. So I'm adding an optional `onMatchesCaption` callback, called right after `record(caption)`. The recorded sequence stays the same, and nothing changes when the callback is unset.

The test should unlink the default file and run a second default search. From the hook it should count the earlier rows and add and fill a column each time. It should expect every count unchanged and every write to succeed. It should also check that the new search's rows are complete and that no journal file remains. The run itself needs a memory journal for default databases, and that must be pinned down too.